Every result screen stays in memory in full once we leave it, because the navigation history holds the whole result, records included. The history keeps two entries for every screen left, one to go back to and one to list. A day of refining country searches therefore piles up megabytes of records that nobody is looking at. Going back to a result also loses where the table was scrolled: it returns to the first row and first field.

The history should hold only enough to show the result again. Going back should show the same rows, scrolled to the same row and field as before. A search reopened from the history and saved again should be stored exactly as if it had never been through the history.

Right now `historyText()` returns `m_data` unchanged. That is the table the criteria dialog answered, with "DataRecs", "Criteria Table", "Criteria List" and the rest. `open` only accepts data that contains "DataRecs" and otherwise calls `goHistory(1)`. `refill` then builds the table from that data and always resets the view: it sets `m_firstColumn` to 1, calls `layoutColumns(0)` and calls `setupScrollers`, which puts the vertical scroller's value back to 0. Two problems follow. The records live inside every history entry for as long as the history does. And nothing records the scroll position, so going back always starts at the top-left.

The database does not change, so the records do not need to be kept. The search alone is enough to reproduce them. The history entry will be a fresh table holding every key except "DataRecs", plus "Top Row" and "First Column" taken from `m_topRow` and `m_firstColumn`. When the screen is opened or reentered with data that has no "DataRecs" but does have "Criteria Table", I run the search again. I do this the same way a saved search is opened: copy the data, set "Abrir", and pass it to `qelRunDialog("BDMCDialog", ...)`. I also carry the entry's "History Text" over to the found result so the history keeps its label. One way to structure this is a static helper that returns either the data itself, the rerun result, or nil. `open` and `refill` would both use it, and the drawing code would move into a function that takes the result and the original data, so it can scroll to the saved place afterwards.

Just dropping "DataRecs" and keeping the criteria objects as they are is tempting, but it is not enough. The dialog's criteria table and list are allocated with a lot of spare room, and that room is exactly what I am trying not to keep. So I pack the criteria table into a list: its capacity, its growth percent, then its keys and values in slot order. I compact the criteria list to its real length, with room for at least one element. Unpacking builds a table with the same capacity and growth and puts the same pairs in the same order, copying each value with `qelCopy`. The pairs should land in the same slots as a `qelCopy` of the original would. That matters because a search reopened from the history and saved again must be stored byte for byte as if it had never been packed.

There are several edge cases. Data with neither records nor a "Criteria Table" still steps back in the history from `open`. A result made without any criteria, so with no search to rerun, is kept whole in the history as before. If the rerun fails inside `refill`, which handles reentering the current screen, I leave the screen as it is rather than clearing it. Saved scroll places may be out of range, so I set the value on each scroller and then read back whatever it accepted. From that I update `m_topRow`, the header and column layouts, and `m_firstColumn`, and relay out the columns from `m_topRow`. If the place table lacks either key, that axis stays where `setupScrollers` left it.

Tests currently read records through `historyText()`, which will no longer contain them. The form needs a read accessor for the shown records, and the test helpers need to use it. The fixture's search helper should probably also be split so a test can get the dialog's raw answer without opening the form.

A test should check three things. First, the history entry has no "DataRecs" but does have the scroll position. Second, going back after scrolling the countries table shows the same records at the same top row and first column. Third, an entry that cannot be rerun steps back or leaves the screen unchanged.